Verbose DLT arguments that carry a name are misread when they are strings or raw blocks. libdlt writes such an argument as the data's length, then the name's length, the name, and then the data. Our decoding, and the hand-built test messages it was checked against, assume the name comes before the length. As a result, named strings and raw blocks from real ECU logs come out wrong or throw off the arguments after them. Strings marked ASCII also often hold UTF-8 and should display as readable text. Both cases should decode the way libdlt writes them.

The existing decoding test builds a named string argument by hand. It sets the string and VARI type bits, then writes the name's length, the name "n", and then a string body that carries its own length prefix. That puts the name ahead of the string's length. Numeric arguments with a name and unit are laid out differently, with the name length, the unit length, the name, the unit and then the value. That case is probably right, and its fixture stays as it is. For strings, though, libdlt puts the data length first, then the name length, the name, and the data. The same holds for raw blocks. The fixture therefore encodes the wrong order, and the decoder probably matches the fixture rather than libdlt.

I correct the fixture so it writes the string length (5), then the name length (2), then "n", then "text" with its terminator. I keep the same byte-order switch, so both endiannesses are checked. The expected text "42 text true" stays the same. The decoding code that reads string and raw arguments with VARI set still needs a look, and probably needs to read the length before the name.

Correcting one hand-made fixture is not enough, because my own idea of the layout is exactly what went wrong before. So I also decode files written by libdlt itself, through the existing writeWithLibdlt helper. One run uses named arguments. It has a named number, float and string, expected as "42 2.5 v". It also has a named raw block followed by a string, expected as "01 02 03 after". That second message shows that a misread length cannot quietly swallow the next argument. Another run writes non-ASCII text ("grüße ☃") in three forms, including one marked ASCII. Every form should display readable UTF-8 text and not mojibake.

Only messages from context CTX1 of application WRIT are compared, and everything before the log level is cut off, so timestamps do not make the test flaky. The glitch-resynchronisation test elsewhere draws its pool of messages from these same libdlt modes, so it also depends on these messages decoding cleanly.